Each part of the script engine checks the per-value size cap on its own, each with slightly different arithmetic against the fixed constant. Oversized values should be refused in one consistent way, whatever builds them. Regexp replace and split should do it too, and early.

Today ReplaceMatches multiplies out.size() by sizeof(char16_t) and compares the product with kMaxValueBytes, raising kOutOfMemory inline. The same pattern appears in the string helpers and in AppendText: some use length times 2, some kMaxValueBytes / 2. The array element count has its own inline check. The interpreter is also getting a maxValueBytes field, so the cap may become something other than a compile-time constant. Then every inline comparison against kMaxValueBytes would be wrong. I want one helper, CheckValueSize(count, elementSize), in a new value_limit header. It compares count times elementSize against MaxValueBytes() and raises kOutOfMemory, and every site calls it except the per-dimension guard in the array element count, which compares against MaxValueBytes() itself.

In this file the check stays inside the per-match loop. `$'` and `` $` `` can copy the whole subject for every match, so one check at the end is too late. The comparison may need to be written so that it cannot overflow. SearchAll gets a per-match check, and Split counts its pieces first. A test should double a string until the cap is hit and expect error 7 on the right line, and a replace with `$'` over many matches should fail the same way.